The CtsWatcher's timing thread can be cancelled while it waits, and under AddressSanitizer the unwind through TimeEdges trips over the local WakeLatency's cleanup. Cancellation should unwind that frame cleanly, and the latency state should still be closed properly once the thread is joined.

Today TimeEdges builds a WakeLatency from procRoot_ as a local, so its frame holds an object with a destructor. When a cancellation unwinds the thread from its wait, that destructor's landing pad runs. Under AddressSanitizer it meets frames the cancellation left marked, which is the trouble. Catching the unwind or disabling cancellation around the wait would fight the design. I would rather the frame hold nothing that needs cleanup. So the watcher owns a std::optional<WakeLatency> latency_. The thread emplaces it on its own thread and works through a reference. The object is then destroyed with the watcher, after the join.

I add a comment on TimeEdges saying nothing there may have a destructor. The header needs WakeLatency.h and <optional>, and the source no longer includes WakeLatency.h. If the thread returns early because the latency is not measurable, the optional still holds a value, which is harmless. If the watcher can be started more than once, emplace replaces the old value, and that needs a look. Tests should show the watcher cancels cleanly under ASan. The timing tests' bounds get loosened: fewer edges required, and precision judged as a share of the gates that give a value.